The benchmarks for the ranking-list hub refresh and list switching no longer compile. The ScoreList type they use now exposes its entries under a different member name. Update the benchmarks so they build again and keep counting the same entries as before.

BM_HubRefresh builds a ranking list for each level with numora::BuildRankingList. It adds list.lines.size() to a running total and passes list.lines.data() to DoNotOptimize. Afterwards it checks that the total equals 4U * kPupils. BM_ListSwitch sums l.lines.size() across the returned lists and puts that count in the bench label. ScoreList now holds its entries in rows, so every reference to lines on a ScoreList fails to build. The fix is to read rows in the same places.

I keep the local counter named lines and the " lines" label text as they are. They are only local names and output wording, and renaming them would change what the benchmark prints for no reason. The sanity check against 4U * kPupils should still hold, since it counts the same entries. I'll probably grep for any other uses of the old ScoreList member elsewhere in the project. Running both benchmarks once is enough to confirm the check still passes.